The tests for the secondary windows are split in two. One checks that Load, About and the report open together, stay modeless, exist once each, and close with Exit. The other separately checks that the report reappears after Close and is refreshed in place. Neither checks both at once. Nothing confirms that re-showing and refreshing the report keeps it at one instance while About is also open, or that a refreshed report still goes away on Exit. I want one scenario that covers the whole lifecycle, so a regression in any part shows up in a single place.

Today secondaryWindowsOpenTogetherModelessAndGoWithTheMainWindow opens About and Load and presses Command5 to get the report. It closes all three through their buttons, reopens About, and asserts there are exactly three SecondaryWindow children before Exit. It never shows the report again after its Close. So the "one of each" count never sees a re-shown or refreshed report. The separate reportShownAgainAndReplacedInPlace does that work, but in a fresh Window with nothing else open. It compares w.form.secondary().form4() against the earlier pointer to prove nothing new was made.

I am folding the second test into the first, not adding assertions to both. The scenarios overlap, and the interesting case is their combination. Before anything opens, I record two times, 600 and 700 ms, for slot 0. After reopening About, I press Command5 to show the report again. Then I record 1000 ms for slot 1 and press Command5 once more while the report is still open. At that point About and the report should both be visible, and the child count should still be three. The count replaces the old form4() pointer comparison: a second Form4 would raise it. The check that the report is visible is probably made through the same guarded pointer the test already uses for its final isNull checks. That ties visibility to the original instance.

The expected text pins the figures the user would copy. Slot 0 has avg 0.65, std 0.05 and num 2, which means the standard deviation is the population form. Slot 1 has 1.00, 0.00 and 1. The next line begins "avg: 0.00", probably an empty slot. I match with startsWith so the remaining lines do not make the assertion brittle. The times are recorded before the first Command5 press, which means the report already has data when it first opens. That should not affect the earlier Cancel/Close/Close checks.

Finally, Exit happens after the refresh, so the test also confirms that a replaced-in-place report is still the window destroyed with the main window. That is the part the old split never covered. I also give the test a leading comment that describes the combined behaviour.